The script window's toolbar buttons are identified everywhere by free-form strings such as "Target", "Delete" or "1", and the click handler, the action lookup and the variable-insert text all compare those strings. A misspelt or wrongly cased key compiles fine and then quietly does nothing except clear the green highlight, which hides mistakes in callers and tests. Buttons should be identified by a fixed, compiler-checked set of keys, so a key that does not exist cannot be passed. Captions, tooltips, pictures and toolbar order must stay exactly as they are.

Today each entry in the toolbar table carries one string that does several jobs: it becomes the action's object name, its data, the stem of its icon file and the key that `tlbasxToolbar1_ButtonClick`, `toolbarAction` and `ScriptToolbarActions::variableText` compare against. `variableText` chains `QLatin1String` comparisons and, for the four arguments, builds the insert by appending the key to " %". Anything it does not recognise falls through to an empty result. A test exists only to pin down that unknown keys such as "new", "OPEN", "Bogus", "5" or "" just remove the colouring without counting as an edit or raising a prompt.

That test shows the problem. Because the identifier is a `QString`, every typo is a valid input with a silent outcome. I want a scoped enum, `ToolbarKey`, with one value per button plus `SaveAs`, which tests already look up and expect to have no action. With it, the click handler, the lookup and `variableText` take the enum, and `variableText` becomes a switch that spells out " %1" to " %4" instead of concatenating. A `default` still returns an empty string for keys that insert nothing.

I could keep strings and validate them against a set, but that only moves the failure to run time. I could also derive the enum from the object name, but the icon loader really does need a file stem. So I split the table entry: a `name` used for the object name and for `buttonIcon`, which keeps taking a string and now calls its parameter `name`, plus a separate `key`. Separators become a shared `kSeparator` with a null name. Its key field has to hold some value, so it uses `New` as a placeholder that is never read, since the null name is what marks a separator. The action data set from the string key probably goes away; I still need to check that nothing else reads `data()`.

Callers follow. The `TypingLock` callback in the window's constructor passes the Delete key directly. Tests that build actions by word need a conversion. In the script-window tests, a small `toolbarKey` helper maps the table's caption words to the enum, falling back to Save. The unknown-key test goes away because the type system now rules that input out. `freshWindow` reads button names from `objectName()` and no longer compares them with `data()`, while the expected order stays New, Open, Save, Print, separator, Delete, separator, Target, Fight, Me, separator, 1 to 4.

In this test file, the `style` lambda in `buttons` takes the enum, and the icon failure message names the action by `objectName()` instead of `data()`. `variableInserts_data` declares its `key` column as the enum and uses `Argument1` through `Argument4` in its rows. `QFETCH` and `addColumn` on an enum need it registered as a metatype, so I need to confirm the header declares it that way, or `QTest` will refuse to compile or fail at run time. `deleteCommand` triggers the action found for the Delete key.

The tests should still prove what they did before. Target and Fight show text beside the icon and Me does not. Each insert lands at the same position with the same caret: " %t" at the end of "/assist", " %f" inside a word, " %m" in an empty script, and the arguments after a selection, on a middle line or at the end of a line. Delete through the toolbar must match the Delete key. `toolbarAction` for SaveAs must stay null.